The dot spiral effect does more work per frame than it needs to. Each frame it keeps a full 32-bit copy of the banded background with the dots subtracted in, records touched runs in a byte-per-run layout ordered column by column, and walks the frame in that column order when redrawing. It also needs a one-off pass to fill the background copy before the first frame. I want the same output, pixel for pixel, across all code paths, with less memory traffic per frame and no first-frame setup pass.

Right now `draw_next_spiral_frame` calls `stamp_blocks` on `stamped_bands`, a 32-bit-per-pixel copy of the bands filled once when `bands_ready` is false. Each on-screen dot subtracts its 4x4 `stamp_amounts` block from that copy. `mark_runs` then writes four 0x01 bytes at `left_mark` and `right_mark` into `touched_now`, which is laid out 200 rows per run column. The show functions go column by column and read eight rows of marks at a time through `take_marks`. For every marked run they compose the stamped band under the picture and write the plain band back. That means the scratch buffer is as large as the frame, every shown run writes 64 bytes of band back into it, and the redraw jumps down columns of the frame instead of running along rows.

My plan is to keep a small count per pixel instead of the stamped band itself. `heavy` is exactly twice `light`, so every stamp amount is 0, 1 or 2 light units. A `uint16_t` count per pixel, `stamp_counts`, is enough, and the stamped value is simply `band - units * light` modulo 2^32. That is the same result as subtracting the amounts one at a time. The counts start at zero and go back to zero when a run is shown, so `bands_ready` and its fill loop go away. I pack each row of a stamp into one 64-bit word as four 16-bit lanes (`stamp_rows`). `count_blocks` can then add a whole block row with one load, add and store. For that to be valid no lane may carry into its neighbour, which `spiral_dot_count * 2 < 0x10000` guarantees, and I'll pin that down with a static_assert. The unit table becomes the source of truth, and `stamp_amounts` is derived from it in a constexpr function so `stamp_blocks` keeps working with its 16-byte-aligned rows.

For the marks, I store one 32-bit word per row with one bit per run. There are 20 run columns, which fits, and I'll assert `run_columns <= 32`. Iterating rows with `countr_zero` makes the redraw walk the frame in memory order. Consecutive blocks usually hit the same rows, so a single array would serialise on read-modify-write of the same words. Rotating through four `touched_now` sets by `i % mark_sets` gives independent chains. `take_runs` ORs all four sets together and clears them, combines that with `touched_last`, and moves the current marks into `touched_last`.

The show paths have to rebuild the stamped value. For SSE2 and AVX2, multiplying by the light amount 0x202020 is done as `units * 32` shifted by 0, 8 and 16 and added. That carries exactly like the multiply does. Since each run starts at a multiple of 16 pixels, counts loaded with `_mm_loadl_epi64` and `_mm_load_si128` stay aligned within the 64-byte-aligned array. Both the scalar and AVX2 block finders now store `top` and a `runs` bit pair instead of the marks. One thing still needs a look: the old mark comment allowed x to be -1. `run_bit(sx - 1)` would then shift by a negative amount, which is undefined in the scalar path, while `_mm256_sllv_epi32` gives zero. I have to confirm that `on_screen` keeps `sx - 1` at zero or above. I also need to check whether anything outside this file still calls `stamp_blocks`.

The output must not change, so a test should render a sequence of frames and compare them against a reference. The reference is the bands with `stamp_blocks` applied, then masked and overlaid. The test should cover the first frame, frames after the target buffer changes (the whole-frame case, with every run bit set), and ordinary frames where only runs touched by this frame's or the last frame's dots are redrawn. It should include dots piled up so counts grow large, blocks at the right and bottom edges, and blocks that straddle two runs. Scalar, SSE2 and AVX2 must all give identical frames, and every count must be zero after a frame is shown.